Several forms each handle the Enter key on one of their grids, lists or check boxes by hand. Each does it in its own key-press filter, and each copy tests for Return and Enter, runs an action and swallows the key. In the discharges form, Enter on a parent nuclide row should still move to the next row's rate cell. That behaviour should come from the one shared Enter handling that the other forms now use, so that every form treats the key the same way.

Right now TfrmEvxDischarges installs itself as an event filter on sgdNuclides and also on its viewport. In eventFilter, the viewport branch records the mouse-down cell in MDownX and MDownY. A second branch catches KeyPress on the grid itself. If the key is Return or Enter and the current row lies between 1 and ParentCount(), it calls setCurrentCell(row + 1, RATE_COL) and returns true. Enter on any other row falls through to TfrmReqTemplate::eventFilter. The other forms have been moved onto RunOnEnter with AfterEnter::KeyUsed, so this form is the one left with a hand-written copy.

I will replace the grid's filter installation with a RunOnEnter call whose lambda does the same row check and cell move, then delete the KeyPress branch and the QKeyEvent include. The viewport filter has to stay for the mouse tracking. One difference needs a look. The helper's filter returns KeyUsed on every Enter, so Enter on a row outside 1..ParentCount() is now swallowed, where before it reached the base filter and the grid. I should check that this is fine. A test should press Enter on a parent row and expect the focus to land on row + 1 in RATE_COL. It should also press Enter on row 0 and on a non-parent row and expect the current cell to stay put.